When a dotted note is followed by more notes written without their own value, only the first one gets the dots. The others come out undotted, so their durations are wrong. The dots should stay with the value, as they do in the notation. Dotted lengths that are not whole at the current divisions should also be noticed, so divisions can be adjusted after the scan.

In read_note the dots attribute is added when s.dot_count is above zero, and then dot_count is reset to 0 right away. In the notation a dotted value is a value that stays in force. Notes after it that carry no new value should be dotted too, but the reset throws that away. The fix is to stop clearing dot_count there. That is probably safe only if the code that reads a new duration sets or clears dot_count itself, and I still need to check that. Accidentals are a different case: they apply to one note, so pending_accidental keeps its reset.

A dotted length can be a fraction that divisions cannot express. So for dotted notes I call check_whole after the grouping marks are added, since those marks may change the length. Undotted values, in tuplets or not, stay whole because divisions only grows to multiples of itself, so they need no check. Tests should pin down that a run of notes after a dotted value all carry the dots, that a new value written without dots clears them, and that a dotted note which is not whole makes settle_durations raise divisions.